Converting a KDE syntax definition rebuilds the pattern text of the same rule over and over. A rule belongs to a context, and that context can be part of many levels, so the rule's pattern is worked out again at each one. Only a dynamic rule, or one with a dynamic child, can actually read differently from level to level. For large definitions this repeated work is wasteful. I want each non-dynamic rule's pattern built once and reused. Output must stay exactly the same.

Right now `Conversion::rulePattern` takes a `FlatRule`, calls `bodyPattern` with the rule, its owner's definition, the level and the location string, and goes on from there to produce the text. It has no memory between calls. A context that several levels include gets its rules flattened again for each of them, and each time the whole pattern is rebuilt. The result can only depend on the level when the rule is dynamic, because dynamic rules substitute captures from the text that opened the level. Otherwise the text should be the same every time. The comment I plan to add also says that anything the rule reports is reported once either way.

I plan to split the function. The existing body moves to a new `patternOf`, and `rulePattern` becomes a thin wrapper around it. The wrapper checks whether the rule is dynamic: the rule itself has the "dynamic" flag, or any of its direct children does, since those children feed into the body. If the rule is not dynamic, it looks in a new hash keyed by `const KdeRule *` and returns the stored text when there is one. If not, it computes the text and stores it. Dynamic rules are always computed fresh.

Keying on the rule pointer relies on the rules not moving while the conversion runs. That probably holds if definitions are fully loaded before any conversion starts, but I still need to check it. I also need to check that `patternOf` does not depend on `where` or `fr.owner` in any way that changes the output. If `where` only affects diagnostics, then caching leaves a warning about a rule appearing once, as it does without caching, which matches the comment. A test should convert a definition whose shared context is included in several levels and confirm the output is unchanged. It should also cover a rule with a dynamic child, which still has to read differently in each level.